The usage ping sends one GET to the analytics counter and never looks at the answer. Yet the reply is kept until the manager's parent goes away, and Qt reads and inflates whatever the peer sends. A misbehaving or hostile peer on the plain-HTTP path can stream an endless body or a gzip bomb, or just keep the connection open without answering, and the application pays for it in memory and time. The ping should stop once the answer's headers arrive, give up on a silent peer after a few seconds, and free its reply when done.

Today SendUsagePingTo builds the request, calls pManager->get and drops the reply. It stays a child of the manager, with no read buffer limit and no timeout. Whatever the server sends is buffered and, for Content-Encoding gzip, inflated by Qt, and the reply object lives as long as the parent does. Nothing ever reads the answer, so any data beyond the status line is pure cost.

I'll bound every part of this. The request gets a transfer timeout of 5000 ms so a peer that sends nothing is dropped. The reply gets a small read buffer of 4096 bytes. On metaDataChanged or readyRead I abort, because once headers are in there is nothing more I want. I can't abort directly inside those signals, since Qt is still in its own handling of the reply, so the abort is queued via invokeMethod on the reply, and it checks isFinished first so a reply that already finished isn't aborted twice. On finished the reply is deleteLater'd instead of waiting for the parent. One edge stays: for 401/407 challenges Qt reads the whole body before emitting anything, so only the timeout ends those. That should be said in a comment rather than hidden.

The header comment for SendUsagePing has to stop claiming the reply lives with the parent. Tests need a loopback listener that streams an endless plain body and an endlessly expanding gzip stream. They should check that the client stops taking data well before the listener's bound and that the connection gets closed.